Alert mails go out over plain SMTP only. When the alerts file gives a user and a password file, the login is sent unencrypted, and there is no way to ask for STARTTLS, so many relays will not take our mail. Please add a `starttls` setting to the `[email]` section. When it is true, the sender upgrades the connection before it logs in. If the server will not upgrade, the delivery fails with the server's answer and the password is never sent. With the setting false, mail goes out as it does today.

The sender change lives elsewhere. This test file needs to prove it. Today `SmtpReceiver` is a plain `QObject` that owns a `QTcpServer`. It takes each socket from `nextPendingConnection`, greets with 220, and answers EHLO with AUTH PLAIN LOGIN. It accepts AUTH, MAIL, RCPT and DATA and keeps the commands and bodies. It knows nothing of STARTTLS. `mailSentWithLogin` writes the password file and the ini inline, using an odd `replace("passwd=", ...)` step to get `passfile=smtp.pass` into the text. It then checks that the AUTH PLAIN line and the envelope arrived.

The test receiver has to be able to switch one live connection to TLS after it answers 220 to STARTTLS. A `QTcpSocket` returned by `nextPendingConnection` cannot be upgraded in place. So I make `SmtpReceiver` a subclass of `QTcpServer` and override `incomingConnection`. There I wrap the descriptor in a `QSslSocket` and give it the server's `QSslConfiguration`. The same socket can then call `startServerEncryption` in the middle of the session. If the configuration has no local certificate, the receiver answers 502. That one class covers both a server that can encrypt and one that refuses. An `encrypted` flag, set from the socket's `encrypted` signal, shows that the handshake really happened. It is not enough that the client merely sent the verb. EHLO still does not advertise STARTTLS. The sender should issue it whenever the file asks, and the refusal case depends on that. I need to confirm the sender does not gate on the capability list.

For a certificate, I would rather not check a PEM pair into the tree. I generate one at test time by running openssl through `QProcess`. I use CN and subjectAltName IP 127.0.0.1, because the ini points at 127.0.0.1 and hostname checks must pass. To make the client trust it, I add it as a CA to the process-wide default `QSslConfiguration`. This assumes the delivery code builds its socket from the defaults and does not carry a config of its own, so I should check that. The change leaks into later tests in the same process. That seems acceptable since it only adds a CA. If Qt has no TLS backend, or openssl is missing or fails, the test skips rather than fails.

The ini writing moves into `writeMailConfig`, which takes the port and the starttls value. That drops the replace trick and lets each row write its own file. `mailSentWithLogin` becomes the data-driven `mailSent` with three rows. The "plain" row has the option off and no server TLS and must send. The "starttls" row has both on and must send, with `encrypted` true. The "starttls refused" row has the option on but a server without a certificate, and must not send.

For the refused row, I spy on `AlertDelivery::failed` and wait for exactly one emission. Its message should contain the server's 502 answer. I read it as argument index 2, which I must match against the signal's real signature. The AUTH PLAIN line must never show up among the received commands, and no mail may arrive. For the sending rows I keep the old envelope and body checks. I add that `encrypted` equals the row's server TLS flag and that `failed` never fired, checked after QUIT so a late error would still be caught.

On the sender side, what still needs a look is the order after the upgrade. The client has to send EHLO again over TLS before AUTH. It must also treat anything other than 220 to STARTTLS as a hard failure, not fall back to clear text. The test receiver answers EHLO the same way both times, so it tolerates the re-EHLO either way.